The shorts generation code, and the shorts-source and ProRes conversion code next to it, no longer match the project's formatting. Many lines run well past the width the rest of the code base is held to, especially long function signatures, argument vectors, and progress or error message calls. Bring these files into line with the narrower width so the formatter reports no changes and diffs stay readable. Nothing the program does should change: the ffmpeg and yt-dlp arguments, the filter graphs and the Korean progress and error messages must stay exactly the same.

The shorts file is laid out for a wider column limit than the one I now want to enforce. Several kinds of lines run long. There are signatures like `emit_shorts_progress`, `query_info` and `clip_args`. There are the brace-initialised argument lists in `clip_args`. There are the one-line bodies of `clamp_shorts_count` and `clamp_clip_duration`. There is the `download_shorts_source` call. And there are the `fmt::format` calls inside the clip loop of `generate_shorts`. The same holds in the shorts-source helpers and their header, and in the ProRes conversion code. Reformatting only some of them would leave the formatter check failing, so all of them go in one pass, probably against a limit of 100 columns.

I want this to be purely a layout change, and I'll let the formatter decide the breaks rather than hand-tune them. Hand breaks drift as soon as the next person runs the tool. So wrapped parameters align under the opening parenthesis, except in the header, where they start on a new line indented four spaces. Single-statement functions that no longer fit get a real body. The ternary in `emit_selection` breaks before `?` and `:`. The `if` in the probe-duration parser wraps after `||`. In the ProRes code the formatter lays the long ffmpeg argument list out as aligned columns, which is a little unusual. I'll accept that rather than fight the tool with format-off markers, because the argument order stays the same.

The one place that needs real care is `kBlurGraph`. It is already built from adjacent string literals, and one piece is too long, so I split it again at the start of `overlay=(W-w)/`. Adjacent literals are joined at compile time, so the filter graph ffmpeg receives is still `...[bg][fg]overlay=(W-w)/2:(H-h)/2` with no added space or separator. That is the main thing to check by eye. A stray comma between the pieces would turn the `string_view` initialiser into an error. A missing or extra character would silently break the blur mode. The same reasoning covers the Korean message strings: I keep each one whole and only move where the call's arguments break.

Other things stay as they are. `clip_args` must keep the same argument order, starting with `-y`, `-ss`, the start, `-t` and the length, then `-i` and the source. After the video filter come the libx264, crf 21, yuv420p, aac 128k and `+faststart` options, and the clip path last. The clamp bounds stay at 1 to 10 and 5 to 120. Progress percentages such as the 2 in `emit_selection` and the `50 + ... * clip_share` sums must not change, since the wrapping never touches the expressions. The default `limit = std::nullopt` on `download_shorts_source` in the header also has to survive being rewrapped.

Beyond these files, the formatter configuration probably needs its column limit lowered so this layout is what the tool produces. Otherwise the next run would undo it. Any other sources that still break the new width will need the same pass, and I still need to look through them. No caller needs to change, because no name, signature or default changes.

For tests, the existing suites should pass unchanged, and a clean build shows the literal joins are valid. Where there is a test of `clip_args` with `crop_mode` set to "blur", it should compare the `-filter_complex` value with the full expected graph string. That pins the literal split exactly. A matching check of the centre-crop `-vf` value and the full argument vector would catch any reordering. The ProRes argument list deserves the same full-vector comparison, since its new column layout makes a dropped or swapped element harder to spot.